The test helpers that wait for asynchronous work, such as the CDDB lookups in the FreeDB tests, poll the event loop in a tight spin. This burns CPU and does not behave like a real running event loop. Waits should yield properly and still finish within their existing time limits.

In `query` and in the aborted-lookup test, the loops call `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until a `QElapsedTimer` runs out (200 ms of draining, or up to 10000 ms while `isQuerying()`). The 20 ms there only caps how long events are processed. When the queue is empty the call returns at once, so the loop busy-spins for the whole wait. Probably it also leaves `deleteLater` objects alive, since deferred deletes are not handled this way outside a running loop. Another test already pairs its spin with an explicit `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which hints at this.

I'll use `QTest::qWait(20)` in each iteration instead. It sleeps between passes and flushes deferred deletes, and it keeps the loops as they are. A hand-built `QEventLoop` plus `QTimer` would mean more code for the same result. Bolting `sendPostedEvents` onto every loop would be patchy. The same swap belongs in the other test helpers too. I need `#include <QTest>`, and the test target must link the Qt Test module, which still needs a look. Loop conditions and limits stay unchanged. `qWait` may overshoot slightly, but the bounds are loose. The existing expectations, such as the next lookup after an abort reporting one `done` and three tracks, should keep passing.